The fake HTTP server used in tests has two gaps. Large requests and answers can stall for tens of milliseconds each because of TCP's delayed acknowledgements interacting with Nagle's algorithm, which a real service's server would not do. That makes tests slow and muddies any timing they check. The fake also cannot tell a test whether the client actually sent requests in parallel over separate connections. We want the fake to answer promptly, like a real server, and to report how many requests were waiting for their answers at the same time.

Right now onNewConnection takes the socket with default options, so Nagle is on for our writes, and onReadyRead simply reads what has arrived. When the client sends a large body, its last partial segment can sit waiting for our acknowledgement, and Linux delays that acknowledgement, so each big request can pick up to about 40 ms. In the other direction the tail of a large answer can be held back waiting for the client's delayed ack. I'll set LowDelayOption on each accepted socket, as a real service's server does. For the inbound side I'll set TCP_QUICKACK on every readyRead. Qt has no option for that, so it takes raw setsockopt on the descriptor, guarded by Q_OS_LINUX. It has to be set again each time because the kernel can drop quick-ack mode on its own. On other platforms the receive side just keeps its current behaviour.

For concurrency I'll count the requests whose answers are delayed. answer() already holds a delayed connection busy and answers it later from a QTimer. I'll raise m_maxWaiting to m_waiting + 1 before the delay check, so an immediate answer still counts as one request in flight. I'll increment m_waiting only when delayMs > 0 and decrement it first thing in the timer callback, before the check for a closed socket, so a dropped connection cannot leave the count stuck high. The header gains the two counters and maxConcurrentRequests(). A test should give the answers a delay, fire several requests from the client, and expect the maximum to match the number of parallel connections. A serial client should give 1.